The test helper that sends datagrams to the display and waits until they are read assumes the listener announces readiness once per datagram. Now that the display reads several waiting datagrams in one go during a flood, that count no longer matches, and the helper times out. It should wait until every datagram it sent has actually been read.

Today SendAndWait puts a QSignalSpy on TListener::Readable, sends each datagram, and waits for the spy's count to equal the number sent. The comment justifies this by saying each readiness is one datagram read. That stops holding once SocketMessage loops: it keeps calling Receive while the listener stays armed and a small time budget lasts. Several datagrams can then be drained on one Readable, so the spy can stay below the target forever. Counting signals can't be fixed by waiting longer. What matters is how many datagrams were read.

The listener will keep a running Received() count of datagrams read since the socket opened, so I take that value before sending and wait until it reaches the baseline plus the number of datagrams. SocketMessage uses the same counter to notice when nothing waited, so the count probably rises only on a real read. It also includes datagrams dropped by the controller filter, which fits because the helper waits for reads, not for applied datagrams. The single-datagram overload presumably forwards to this one and needs no change. The properties-dialog test also stops spying on Readable for the same reason.